The update flow stays silent about partial failures. Some tables may not get written while the overall step still reports success. Downloaded packages may be rejected for a missing or invalid signature, but the user sees only a generic update failure. The user should be told which tables were left untouched and which packages were refused, and why.

Today FluxoAtualiza calls AtualizaTabelas and shows "FalhaAtualizarDTB" only when it returns false. If it returns true, the user hears nothing, even when some tables were skipped and left as they were. Likewise, when BaixarZips returns false, the code always shows the bare "FalhaAtualizarFlx" message. A package refused for a missing or invalid signature looks the same as any other download failure. I want TClassAtualizacao to collect these cases: a string of table names that were not written, and a string of refused packages. I'll expose them as TabelasNaoGravadas and PacotesRecusados and fill them inside AtualizaTabelas and BaixarZips. That class needs to change too.

In the flow, I keep the existing behavior when the overall call fails. When tables succeed but the not-written list is non-empty, I reuse the same format message with that list as the argument. When BaixarZips fails and the refused list is non-empty, I use MensagemShowDetalhe with an explanatory line plus the list. I should confirm that helper exists or add it. The generic message stays for other failures. Tests should cover an empty list (no extra dialog), a partial table write, and a refused package.